The folder tree builds each node's path from its caption. That caption is only a display form of the name. A folder whose name is not valid UTF-8, such as a Shift-JIS name, therefore yields a path that does not exist on disk. Selecting, opening or watching such a folder then fails. Paths from the tree should name the real folders, whatever bytes those names hold.

Today BuildNodePath joins node->text(0) for every level below the volume. AddSubfolders sets that text from found.name, which is the display form. SelectPath also matches path components against the caption, case-insensitively. For a name whose bytes are not UTF-8, the caption and the path-safe form differ, so the round trip breaks. I want each folder node to carry its name as PathFromBytes renders its bytes, stored in a new item role and read through a static NameOf. NameOf stays empty for the root and the volumes, since those use the root path or the mount point instead. The caption keeps showing found.name, and the icon lookups use the byte-derived folder path.

I also want IsSubfolder to compare bytes against "." and "..". SelectPath should prefer an exact match on the name and fall back to a case-insensitive one, so that two folders differing only in case resolve correctly. A test should select a Shift-JIS folder under a UTF-8 parent and check that FNodePath round-trips to the right bytes.